This test file keeps its own private helper that records every snack bar message shown in the window, including messages that vanish before a check can look. Other tests probably need the same record, and copying the helper into each one lets the copies drift apart. The recorder should live in shared test support, and this test should use that one copy.

Right now the file defines a local SnackLog in its anonymous area. It installs itself as an event filter on the kit::SnackHost. On each ChildPolished event whose child is a kit::SnackBar, it appends the bar's text to a QStringList called seen. It always returns false, so it never blocks events. PageRig builds it after the navigator is shown and exposed, and keeps it as a unique_ptr. I want to move this class unchanged into a shared support header, which I expect to sit in the testing namespace next to the other support headers already included here. The test then includes that header and names the type testing::SnackLog in the member declaration and in make_unique. Nothing else here should need to change, because checks read log->seen and that stays the same. The screenshot tool is getting the same cleanup at the same time: its private SceneClock gives way to core::ManualClock.

The header and its build wiring still need checking. The shared class must keep the ChildPolished filter, because hooking in at that point is what catches bars that disappear quickly. It also has to keep the same constructor signature. The existing tests here that assert on seen messages are the regression check. They should still pass with no edits beyond the type name.